Saving a generated model file today opens the target with truncation and streams the JSON into it, so a failed or interrupted write can leave a truncated or empty model where a good one used to be. A failed save should leave any existing file untouched, with the same kind of error reported to callers. Callers also need a way to know how many weights a linear model has.

Right now saveModelFile opens an std::ofstream with std::ios::trunc, writes model.dump() plus a newline, closes it and throws std::runtime_error if the open or the write fails. Truncation happens before any bytes go out, so a failure partway through destroys the previous contents. The tool seems to be gaining a common SafeFile helper that writes through a temporary beside the target; I'll call writeFileSafely with the whole serialized text instead of duplicating temp-and-rename logic here. That helper throws FileError, but the header promises std::runtime_error, so I catch FileError and rethrow std::runtime_error with the same what() text, keeping existing callers working. The <fstream> include is no longer needed. The header comment should describe the new behaviour: the old file stays as it was if the write fails.

Separately, generateLinear computes its weight count inline as receptiveField plus one when bias is set. I'll pull that into linearWeightCount, declared in the header next to LinearShape, so tests and other code can compute the expected length the same way lstmWeightCount allows. Tests should check that linearWeightCount matches the size generateLinear produces with and without bias, that a successful save round-trips the JSON with a trailing newline, and that an unwritable target throws std::runtime_error while leaving an existing file's contents intact.